When a code block goes away or changes before its tokens arrive, its tokenization request goes on anyway. It still holds its place in the worker queue. If it is already running, it keeps its script worker busy until the script returns or hits the call limit. Blocks that are still on screen wait behind work nobody needs. A cancelled request should give up its queue place or its worker at once and answer with the plain token. That answer is not a script failure and should not be logged as one.

Today `CodeTokenizer::tokenize` hops, checks the code size, and then sends "tokenizeCode" to the worker pool with `workers_->call`, awaiting the reply whatever happens to the task that asked. So when a block's task is cancelled, the request either stays queued or runs to the end on its worker. With one worker and a long call limit, a single slow block can hold every other block back for that whole limit. The fix I want is in two places. In `tokenize` itself, I check `platform::Task<>::isCancelled()` right after the hop and again after awaiting the reply. A cancelled request returns `plainCodeTokens(code)` without logging, so "Tokenization failed." never appears for it.

The other half has to come from the pool. The awaited call probably needs to be cancellable: leave the queue if it has not started, and kill the worker if it is running. That way the pool spawns a fresh worker instead of waiting out the script. This follows what the pool already seems to do for a crashed worker. I still need to look at how cancellation reaches `workers_->call` and make it work that way. Killing is the only way to stop a script stuck in `for (;;) {}`. The second `isCancelled` check matters because a cancelled call's reply is probably an error, and `tokensOf` would log it. I'll document the behaviour on `tokenize` in the header.

The test uses one worker with a one-hour limit. A slow request occupies the worker and a second request is queued behind it. Cancelling the queued one must finish it promptly with plain tokens while the slow one is still not done. Cancelling the slow one must finish it too, remove its worker pid, and let a later request be tokenized normally. Nothing should be logged as a failure.